When a user picks a range in the window that runs from the start for the file's full length, the output is treated as a partial extract and tags get adjusted or dropped. The window gives lengths in whole seconds, so a full pick ends up to a second short. Such a range should count as the whole file and keep its tags.

Right now `outputTags` treats the output as whole only if `startNs` is zero and either no length is given or `lengthNs` is at least `m_durationNs`. The window truncates the length to whole seconds, so a 3.99 s file chosen in full arrives as a 3 s length. That fails the comparison, `fitTagsToOutput` is told the output is partial, and tags that should survive are dropped. I'll loosen the check to accept a length within a second of the duration: `lengthNs` plus one second greater than the duration. This is strict, so a length a full second or more short is still partial. It's one tolerance inside the existing condition, so nothing else needs a new parameter. A nonzero start still means partial, and an unknown duration with a given length still does too.

The tests should pin the boundary. The FLAC source needs to become roughly four seconds long. Then 0 to 3 s into ogg keeps tags, 0 to 2 s does not, and starting at 1 s does not. The old one-second "part" rows would now end exactly a second short of the two-second M4A, right at the boundary, so they should shrink to half a second to stay clearly partial.